When a calculation needs a number from a box and the box holds none, the window gives the engineer no message that names the box. The aim is one message per button or option press, such as "Please enter a number in the Flow box!", that names the box by the caption the engineer sees. This should also work for boxes in tables, where the box is named by its column and row. Without it, an engineer who leaves a field blank or mistypes it gets nothing useful back and cannot tell which input to fix.

Today readInputs walks a table of boxes and member pointers and fills the Inputs struct from each box through entryOf, singleEntryOf or textOf. It returns nothing. Once the engine has the Inputs, it only knows fields. It can report that an input was unreadable, but it has no idea which widget that input came from. So the window cannot name the box. I need a record that maps each input back to the box it was read from, and the natural place to build it is the reader that already pairs a control with a field.

I'm keying the record on the input's address in the filled Inputs, stored as a const void*, with the box as the value. The engine can then point at a field, and the window can look up its box without a second table kept by hand that could drift out of sync. I considered keeping a member-pointer table per Inputs type. That breaks down for row entries and for inputs nested inside a larger struct, such as the calculation member inside frmVelocity's SizeStepInputs. Addresses work for all of these. A plain vector with a linear search is enough for a handful of fields. boxOf returns null for an input that no box was read into, and the caller has to treat that as "nothing to name". For entries that sit outside the table, such as a row's entry, I'm adding readInput overloads for NumberEntry and SingleEntry that read the box and record the source in one step. append lets a window merge the sources of several readers.

Every caller of readInputs has to keep the returned sources alive next to the Inputs and pass them on. frmVelocity's readCalculation and showCalculation will do that, and other windows probably need the same treatment. The addresses are only valid while that Inputs object lives, so the sources must not outlive it. A test should check that boxOf returns the right control for each table field, including duplicate controls like Text1 feeding both flowText and flowGpm. It should also check that boxOf returns null for an address that was never added, and that append keeps the entries of both sources.